The update check is silent when it goes well and when the manifest cannot be fetched. That makes it hard to tell from the logs why an update was or was not offered. It should report, at debug level under the update category, which version it found newest against the running one, and why a manifest was missing.

At the moment, UpdateService::check picks the newest of the stable and test manifests, compares it with the local version, and sets status and forceUpdate without logging anything. fetchRemoteOrNull catches every exception from fetchRemote and returns std::nullopt with no trace. A network failure, a bad signature and a missing channel therefore all look the same as "no manifest". Elsewhere, logging is moving to calls that take a category such as lcUpdate(), lcSync() or lcStartup(). So I use diagnostics::debug with lcUpdate() here, which means including the diagnostics header. These events are routine, not errors, and log or logError would be too loud for them.

In check I log right after compare. At that point m_latest has just been assigned from pickNewest, so dereferencing it is fine, and the message carries both m_latest->version and local.version. In the catch-all I format std::current_exception() with errorText, the same helper other code uses. I keep returning nullopt so a failed channel stays non-fatal. A test could capture the lcUpdate debug output and check both messages, including the one for a fetch that throws.